If a garbage journal file sits next to a database, opening the database read-only fails with a message that probably tells the user to open it with write access. The program never offers that. The message should name the stray journal file, say the user can remove it, and point to whoever installed the databases. The database itself must stay untouched.

The program opens its databases read-only. A leftover journal already has handling: it is reported as an interrupted write. A journal full of random bytes, though, ends in a generic CannotOpenDatabase text. I expect that text suggests reopening with write access, which users of this program cannot do. I need to check where the open error is turned into a description, and give the read-only case with an unusable journal its own wording. That wording should name the file as "<db>-journal" and explain two ways out: remove that file, or ask whoever installed the databases. I keep the error number as CannotOpenDatabase so callers that branch on it behave the same.

The test writes 3000 random bytes to the journal path and opens the database read-only. It checks four things:
- the error number is still CannotOpenDatabase;
- the description does not contain "write access";
- the description does contain "remove the file '<path>-journal'" and "installed the databases";
- the database file is byte-for-byte unchanged, because a read-only open must never roll anything back into it.